Table captions and titles can print far smaller than they need to. A caption is always fitted on a single line, even where wrapping it would allow a larger, readable size. Row numbers are sized by their own separate loop. Captions should wrap when that gives them a larger font, and a wrapped word must never be split. Every table page should hold its texts whole, with titles at a readable size.

Today fitCaption always ends by fitting a single-line captionItem and sets h.wrap to false, so a long caption in a narrow cell only shrinks. The row-counter size comes from its own loop over measureText, which scales by the room/width ratio instead of going through fitTextToFrame. I want both to rely on fitTextToFrame and framedTextNeed. fitCaption should fit a single-line and a wrapped candidate and keep whichever gets the larger point size. The counter should become a PrintItem with a very tall rect, so only the width limits it. That means framedTextNeed's contract has to be exact for wrapped text. The height must run from the highest glyph to the lowest across all lines, not just from the first line's top to the last line's bottom. A break may fall only after blanks and periods, never inside a word, so a long word forces a smaller font rather than splitting. The implementation probably needs a look to confirm it matches, and I am rewriting the header comment to state it.

For tests, I am moving expectWholeTablePages and expectReadableTitle ahead of the table-page test and calling them there. They should pin down that no cell prints its value smaller than its row caption because the cell is too narrow, that framed texts are whole, and that FormTitle(1) and FormTitle(2) are at least the smaller of 6 pt and the page's largest value size.